The logger UI test for a log file cut inside a page builds its snapshot of the first 128 cell bytes from two separate calls to the simulator's `Cells()`. That mixes iterators from two different objects, so the test can read the wrong bytes or misbehave. The snapshot should be taken reliably.

In `LogFileCutInAPageIsShownUpToItsLastWholeSampleAndThePageNam…` the snapshot is built as `Bytes(Cells().begin(), Cells().begin() + 128)`. `Cells()` is called twice. It probably returns the 256-byte cell array by value. If so, the two iterators belong to two different temporaries, and the range between them is undefined. The test may still pass today by luck, but it is fragile under optimisation or sanitizers. If `Cells()` returned a reference the old form would be harmless, so I should check its return type. The fix is safe either way.

I plan to copy the cells once into a local `std::array<uint8_t, 256>` and take the first 128 bytes from that one object. I also make `snapshot` const, since nothing changes it. Binding a `const auto&` to the call would also work, through lifetime extension. I prefer the explicit array type because it states the size and keeps the 128-byte slice visibly in bounds. This needs `<array>` included. The test's expectations stay as they are: it is still the check, now on well-defined input.